When the line-and-payslip compaction or a record conversion writes a new file under a temporary name, the result gets the temporary's default mode, not the mode of the file it replaces. A dossier file that is a symbolic link can also stop being one. Replaced files should keep their modes, and links should stay links with their targets rewritten, and tests should check both.

This file is the shared test support header. A file-level test already has a local helper that reads a file's own mode bits with lstat and masks them with 07777, returning 0 when the call fails. The compaction tests now need the same check: a new test makes the payslip file a symbolic link and sets its target and the lines file to 0640, then compares the modes after compaction. Rather than copy the helper, I move it here as an inline function next to the other shared helpers. The file-level test drops its own copy, and its conversion case checks that the converted file takes 0640 from the file it replaces.

It uses lstat, not stat, so checking the link itself would report the link's mode and not the target's. That is why the new test checks the link target and the lines file, not the link path. It also needs the sys/stat.h include. Returning 0 for a missing file makes a comparison fail cleanly instead of crashing.